The router's on-disk locations, such as /flash, /ram, /tmp, the package database under /flash/var/pdb/ and the schedule directory under /ram/pdb/, are spelled out as string literals in many installer and store files. Each file keeps its own copy and its own way of testing "is this below /flash". Those copies can drift apart, and moving a location means hunting through the sources. The paths should be defined in one place and used the same way everywhere.

In this file, database_root ("/flash/var/pdb/") and schedule_root ("/ram/pdb/") are local constants. record_directory is defined here and builds its result from database_root and the record name. reaches_without_links keeps its own static "/flash/" string and does a prefix compare. It then starts scanning for slashes at that string's length. Other files repeat the same roots in their own forms: a "/flash" string_view, a "/flash/" compare, and "/ram" and "/tmp" literals. I want them all to come from one shared router-paths header.

Here I drop the local roots. schedule_path will build on the shared schedule_directory. record_directory(const package_record&) moves into the header as an inline wrapper around a name-based record_directory, so its definition here goes. reaches_without_links will call is_below_flash for the prefix test and compute the first slash position as the length of flash_root plus one. That replaces the old static string's size. flash_root carries no trailing slash, so the +1 has to stay. Without it the loop would start on the separator itself and check /flash as if it were a component. The include of resolve/version.h changes to store/version_text.h. This file probably still needs requirement_text and name_version_text from it, which I need to confirm.

What else has to change: is_clean_flash_path, find_owner, is_reserved_name, extract_files, the staging and temporary-directory helpers, and carry_out all switch to the shared names. A test should pin the exact strings: the record directory for a name, schedule_path for a name with stray characters, and reaches_without_links rejecting "/flashx/..." while accepting "/flash/a/b". It should also confirm that is_reserved_name still matches "var/pdb" both with and without the trailing slash.